The sensor command spells out its own option names, help texts and defaults for azimuth, sea temperature, salinity, wind and incidence angle, and its own JSON keys and list of per-channel results. Other commands (sweep, the batch writers, the Python bindings) name the same quantities separately, so names, units and result fields can drift apart. The same quantity should carry the same option name, JSON key and result set everywhere, from one place. The command's long action should also read as a sequence of clear steps. Its output, checks and messages must otherwise stay the same.

Today the sensor command registers its surface options by hand. It calls NumberOptions::Add with the literal names "azimuth", "temp", "salinity", "wind" and "angle", Russian-free English help strings that carry the ranges, and defaults formatted from a default CalculationInputs. The action then reads them back by those same strings to build a SceneSurface. Further down it builds each channel's JSON from a literal initializer list with keys such as "tbUp", "emissivityV" and "passbandBeyondRange". It also prints the text table in a loop inside the lambda. Every spelling here is a private copy of something the sweep command, the netCDF writer and the Python bindings spell again.

The project is moving these names into a shared vocabulary keyed by Quantity, together with model_outputs, which gives the ordered list of channel results (kChannelResults) and ChannelValues to pull them from a ChannelOutcome. The batch writer now loops over that list instead of six hand-named arrays, and sweep derives its names and axis titles from the quantity. I want the sensor command on the same footing. The options come from a list of the sensor scene's inputs, each added by its Quantity. The incidence angle is optional and has no default, and the others take the window's default. The scene is read through Quantity rather than string keys, and the JSON keys come from KeyOf and SetJson. This way, adding a result or renaming a key is one edit, not four.

Rather than only swapping literals inside the lambda, I pull the steps out into small functions in the anonymous namespace: SceneOf, CheckChannels, CheckChannelCosts, ChannelJson and PrintChannelLines. The action then reads as a sequence of steps: parse, check channels, load the profile, check costs, compute, write. Each helper keeps the exact behaviour it replaces. CheckChannels still appends the hint about --channels and --extrapolate only for a Checked::Frequency failure and throws on the first bad channel. CheckChannelCosts still prefixes "Канал <name>: " to the cost message. The text lines keep the same snprintf format and marks, and the closing note appears only when some passband reaches past the range. The incidence angle in the JSON still falls back to the channel's own when none is given.

A few things need care. Whether the option spellings stay what users type today depends on the vocabulary. The sweep comment now names "sea-temp", so "--temp" probably survives only as an alias, and I need to check that OptionNames for the sea temperature still accepts it. The help text previously stated ranges such as "0 to 20". I should check that the vocabulary's help still says as much. The defaults must match CalculationInputs' defaults. Because ChannelJson sets members one by one instead of through an initializer list, the key order in the output depends on the Json type. If it is an ordered object, the order follows kChannelResults, and I should confirm the resulting order is acceptable.

The JSON key names must come out identical: name, frequency, polarisation, incidenceAngle, tb, tbUp, tbDown, opacity, emissivityV, emissivityH, passbandBeyondRange and extrapolated. ChannelFrequency and ChannelIncidenceAngle therefore have to map to "frequency" and "incidenceAngle", and I need to check their KeyOf. The file also needs the model_outputs include.

Tests should pin the sensor command's JSON and text output for a fixed sensor and profile, both with and without --angle. They should cover the channel-specific incidence angle fallback, the frequency refusal with its hint, the --extrapolate mark, and the cost refusal with its channel prefix. They should also check that the old option spellings and the help defaults still parse and display as before.